When an item's server answers the first probe with a redirect, the download does not go on to where the redirect points. The probe should follow the redirect, and the item's ranges should then be fetched from the final location. The resume file should still record the URL that was listed.

Today a part is built with connectUrl set to sourceUrl. The range worker takes its TLS choice, Host line, proxy and remembered HTTP/1.1 quirks from sourceUrl. A redirected item therefore keeps asking the listed host, which only answers with another redirect. The probe loop will follow Location headers. It will refuse a hop from https to http, a loop, or too many hops, each with its own error. Then the manager has to tell every part of that item where the probe ended. I will keep a map in CDownloadManager from the item URL to the final URL, with a const RedirectedTo lookup that returns empty when the probe was not redirected.

I don't want to overwrite sourceUrl, because the resume file and the duplicate check key on it. So CPartRecord gets a separate fetchUrl field, a FetchUrl() accessor that falls back to sourceUrl, and a copy in operator=. StartPart, RestoreSavedParts, ScheduleRestart and RangeWorker then switch to FetchUrl(). A restored part takes RedirectedTo only from a fresh probe in this run, not from the saved record. Tests should pin down that ranges go to the redirected host and that sourceUrl stays unchanged in the saved state.